Giving up a slot takes a type-erased callback today. Both settle and release build a small lambda whose only job is to set the holder on their current turn. That hides what giveUp changes, makes the header's signature long and vague, and puts a needless indirection and possible allocation on the detach path. I want giveUp to record directly in the caller's turn what the slot holds afterwards: the handed-over bridge and its ticket, or nothing after a successful detach. Behaviour must stay exactly the same, and the declaration should say plainly which turn it works in.

Right now giveUp gets a `const std::function<void(const EventHandlerList*, uint64_t)>&` from settle and from release. Each caller passes a lambda that captures its local turn and calls `turn.setHolder(next, nextTicket)`. giveUp calls it with the next holder after a successful handOver, or with `nullptr, 0` when `target.calls.detach()` returns 0. The callback exists only because `Turn` lives in the .cpp's anonymous namespace, so the header cannot name it in a member function's parameter list.

A header cannot forward-declare a type in another translation unit's anonymous namespace. So I will make `Turn` a private nested class of `ObserverAttachment`. The header gets a forward declaration next to `InFlight`, and the .cpp defines it as `ObserverAttachment::Turn`. giveUp then becomes `giveUp(const Target&, Turn&, Pin&)` and calls `turn.setHolder` itself. I could have passed a raw function pointer or a template instead, but that would keep the indirection and leave the signature just as vague about its effect. Passing the turn also matches the comment's premise that giveUp runs inside the turn of `target.slot`.

To define `Turn` outside the anonymous namespace, I have to close that namespace before the class. `g_tickets` currently sits after `Turn` inside the namespace, so it moves up above the closing brace and stays file-local. `keyOf` and the other helpers `Turn` uses are declared earlier in the namespace and remain visible. Because `Turn` becomes private, I still need to check that no free function in the anonymous namespace names it. Member functions like settle, release and giveUp can use it, but a non-member helper could not. The comment on the in-flight counter about being "declared before the Turn" concerns the order of local declarations, which does not change. I should also check whether `<functional>` is still needed in the header or the .cpp once this signature drops `std::function`.

This is a pure refactor, so the tests should pin down the existing behaviour. After a hand-over, the turn's holder is the next bridge with its ticket, and giveUp answers 0. After a successful detach, the holder is cleared to null with ticket 0. After a failed detach, the holder is left as it was and the nonzero code comes back. In settle, when there is a `removed` handler, that failure still re-adds it to the bridge and, if that succeeds, marks the attachment wanted. Release inside an SDK call of the slot, where the turn is not owned or not held by this bridge, must still return 0 without giving anything up.